When a link on the info page cannot be opened because no browser starts, nothing tells the user. The failure should be reported, and the message should show the address in a form the user can select and copy, so they can open it by hand in a browser.

Right now RealMessageBoxes calls the static QMessageBox::critical and QMessageBox::warning helpers. They show text that can't be selected, so an address or file name in a message can't be copied. The info page is about to report a failed link through MessageBoxes::Warning and put the address in the text. That only helps if the text can be selected. So the real implementation needs to build its own QMessageBox with the icon, caption, text, an Ok button and the owner, set TextSelectableByMouse and TextSelectableByKeyboard on it, and run exec(). I'll put that in one local helper that both Error and Warning call. Each one then differs only by its icon, and errors that show file names get selectable text too.

The MessageBoxes interface doesn't change, so test fakes keep working. Other files still have to change. DetachedProcessLauncher::Start should return what startDetached returns. InfoPage's open_ should return bool, it should take a MessageBoxes reference, and it should warn with the address when opening fails. I still need to check the Windows shell opener and the other launcher implementations to see what they report on failure. Tests should check two things with a fake launcher that fails and a fake MessageBoxes: one warning is raised and it contains the address, and no warning is raised when the launch succeeds.